In the general design window, some text is cut off or crowded when the system font is wider than the one the layout was sized for. The design-Qs captions get truncated. The "VSHA Standard Sizes" option clips its caption when a culvert type gives it a longer one. The results grid keeps narrow columns after results are loaded from a file, although a Compute sizes them to fit. Every caption and result should be readable in full, whichever way the results arrive.

The form lays out its widgets in twips. In the design-Qs frame, the labels sit at labelLeft 8400 with a labelWidth of 3000, and the boxes follow 100 twips after them. That width is too tight for the longer captions in a wider font. Widening labelWidth to 3400 shifts boxLeft along with it, because boxLeft is derived from labelLeft + labelWidth + 100. The boxes therefore move right without any change to each row. In the culvert frame, OptBarrelSize[0] is 4600 twips wide, with CmboVSHAStandardSize at 4800. A culvert type can give that option a longer caption than the default, so I widen the radio button to 6000 and move the combo to 6200, keeping the same 80-twip gap. I still need to check that the combo's right edge, now at 9900, stays clear of anything else in Frame2.

The grid problem is in SetResultCell. It only calls SetTextMatrix, so results read from a file never get their columns fitted. My understanding is that a Compute fits its own columns. Calling AutoSize on every cell would refit the whole grid once per cell while the file is read, which is wasteful. Instead, the first cell written schedules a single zero-delay QTimer::singleShot that runs once control returns to the event loop. A resultsFitPending_ flag in the header keeps more fits from being queued meanwhile. The fit covers columns 0 through GenDesignResults::ColumnCount - 1. Binding the timer to `this` means it dies with the form if the form is destroyed first.

A test should check that after loading results from a file and processing events, each column is at least as wide as its contents. It should also check that a burst of SetResultCell calls leaves only one pending fit.